Remuxing some inputs, for example AVI or ASF files carrying H.264, drops video or audio packets. The current check compares decode times in the input's time base and throws away any packet whose time does not advance. When the output time base is coarser, two input times that differ can round to the same output time, and the muxer then complains or the packet is lost. The rewriter should keep every packet that has a usable time and hand the muxer strictly increasing decode times in the output stream's own time base, so no frames go missing.

Today `FixTimestamps` fills a missing pts from dts, or the reverse. It returns false if neither is known. It then compares dts against `lastDts_[outIndex]` in the input stream's time base, and it also returns false when dts does not strictly increase. The caller, `CopyPackets`, rescales only after this check, with `av_packet_rescale_ts` going from the input time base to the output stream's. So the monotonicity guarantee holds in the wrong units. Two distinct input dts values can collapse to one output tick after rounding, and the muxer then sees a non-increasing dts. Separately, any packet with a repeated or backwards input dts is dropped outright, which loses real frames.

I want to move the rescale inside `FixTimestamps` and do the ordering check afterwards, in the output time base. `lastDts_` then holds values in each output stream's time base, and I will update its comment to match. To do that the function needs both the input index and the output `AVStream`. I will pass `inIndex` and a `const AVStream*` and use `out->index` for the `lastDts_` slot. The duration fallback through `NominalPacketDuration` has to run before rescaling, because it computes in the input time base. Rather than dropping a packet whose dts is not above the last one, I bump dts to last + 1. I also raise pts to at least dts, because a pts below dts is invalid. I could have kept the old drop behaviour and only moved the check, but that would still discard frames that rounding made equal, which is the main complaint.

On edge cases, the first packet per stream still sees `AV_NOPTS_VALUE` in `lastDts_`, so it passes unchanged. Packets with no timestamp at all are still rejected. A run of many collided packets will drift forward one tick each, which is acceptable for small rounding collisions. A genuinely backwards stream, though, would be shifted rather than dropped, and that probably deserves a look later. The comment should also mention AVI alongside ASF as giving only one of pts or dts for H.264. The caller simplifies, because it no longer rescales itself.

A test should remux an input whose time base is finer than the output's, with adjacent packets that round to the same output tick. It should check that every packet is written, that output dts values strictly increase per stream, and that pts is never below dts. It should also cover an input with only pts or only dts set.